Save as copy (名前を付けて保存) currently has two entry points in the header. A short one that takes prompts, record and start folder carries the full description of the dialog behaviour. A longer one adds the outcome and a suggested name and has only a one-line comment. Callers that use the short form cannot tell a cancelled dialog from a failed write, and the documentation sits on the wrong declaration. I want a single save-as-copy entry point that always reports its outcome and carries the whole documented behaviour, including the suggested name.

Today the header declares two saveCopyAs overloads. The three-argument one has the long comment: the "*.prp" filter, how the extension is handled, the ":拡張子が不正です" retry, the overwrite confirmation and the "の保存に失敗しました" message. In the source file it only creates a local SaveCopyOutcome set to Cancelled, forwards to the five-argument version and throws the outcome away. The five-argument version, which does the real work, is documented only with "suggestedName is the name the dialog starts with". So the convenience overload hides exactly what SaveCopyOutcome exists to expose, which is whether a window may close after the save.

I'll remove the short overload and its forwarding definition, and move the full description onto the remaining declaration. I'll mention there that the dialog offers suggestedName. I am not keeping the short form as a wrapper: it invites callers to ignore the Cancelled/Failed difference, and the default argument for suggestedName already covers the "no suggestion" case. The comment still says it returns the path written or nullopt. The outcome enum comment above the declaration covers why the result matters.

Every caller of the three-argument form now has to pass an outcome variable. The copy-file tests need a fixture member for this, and any other callers in the project still need a look. The tests should pin the outcome for each path: Cancelled when the dialog is dismissed, NotOverwritten when the overwrite question is answered No, Saved after Yes, and Failed both for a missing folder and for an injected rename fault, with the old file left unchanged.